The setup that shows Qt's own words (message box buttons, file dialogs) in French is built inline in the startup routine. No other code can reuse it, so anything that runs outside startup cannot get the same French Qt words without copying it. It should be reusable.

Right now RunUmbrak builds a QTranslator on its own stack. Unless EnglishUI is set, it loads the "qtbase" catalogue for QLocale::French/France from QLibraryInfo's TranslationsPath and installs it on the application only if the load succeeds. This works only because the translator lives as long as RunUmbrak's scope. The logic is tied to that one function, so any other place that wants the same French Qt words, probably tests that open dialogs, would have to repeat it. I am moving it into InstallQtFrenchWords in ui/texts/qtwords.h and having it take the application object.

Once the translator leaves the stack, its lifetime becomes the real issue. I plan to parent it to the QCoreApplication passed in, so it lives as long as the application. That also explains the argument: it is the owner, not just the install target. The English choice stays with the caller, which keeps the EnglishUI check. A failed load should still leave Qt's own words in English and install nothing. The two includes this file no longer needs can go. A test should construct an application, call the function, and check that a known qtbase string translates to French when the catalogue exists. It should also check that a missing catalogue is harmless.